The hosted tests only load the VST3 bundle, but the plug-in now also ships as LV2, and nothing checks that an LV2 host sees the same plug-in. The same hosted checks and the hostile-host stress runs should run against both builds: identity, buses, the nine parameters with their ranges and choices, bus-layout negotiation, bit-exact pass-through, state round trips and rejection of broken state. Where LV2 legitimately differs, the tests should expect that difference instead of failing. It should also be pinned down that a choice picked by name in the host reaches the plug-in as that choice.

Today the suite is a plain fixture that creates a VST3 instance and assumes VST3 behaviour throughout. It checks each parameter's host ID against a hash of its string ID through `vst3IdOf`, and `setOtherValues` sets parameters by position. It expects four host channels with the sidechain and two without, and runs every pass-through in double precision as well. For state it opens the host blob as XML, pulls the `IComponent` text out as base64, and uses `privateTrailerSize` to step around the JUCEPrivateData section the wrapper appends. None of that holds for an LV2 host, so the whole fixture is tied to one format.

I'll turn the fixture into a parameterised one over a `Format` description and instantiate it with `vst3()` and `lv2()`, naming each case after the format. The stress fixture gets the same treatment so both suites cover both bundles. Everything format-specific goes behind that description: finding a parameter by its string ID (`parameterWithId`), the host channel count (`hostChannelsWith`), and extracting or replacing the plug-in's own bytes inside the host's blob (`pluginStateOf`, `withPluginState`). Then the tests state behaviour, not wrapper layout. The alternative the code suggests, branching on VST3 versus LV2 inside each test, would spread the XML and trailer parsing plus its LV2 counterpart through every test. I keep a direct format check only in the identity test, because there the difference is the point: VST3 reports version and "Fx", while LV2 reports its URI as identifier and "Plugin" as category.

The real LV2 differences become flags I can read off the description. `carriesDoublePrecision` decides both what `supportsDoublePrecisionProcessing` should return and whether the double pass-through runs. `keepsParameterOrder` decides whether the parameter found by ID must also sit at its published index. `asksThePluginForValueTexts` decides whether the snapping checks on int and float texts apply. Those checks are only meaningful if the plug-in formats the text, so the int case folds into the same branch as the float case. `hasFixedPorts` means only the declared stereo/stereo/stereo layout can be accepted. I call `checkBusesLayoutSupported` after `releaseResources`, since a host negotiates layouts while the plug-in is stopped.

Two timing details matter. An LV2 host probably hands parameter values over only when the plug-in processes, so a save straight after setting values could miss them. I run an `exchangeParameterValues` step before every save of values just set and after every restore, both here and in the stress suite's `stateOf`. Also, with fixed ports a switched-off sidechain is still wired, so the test input silences those channels before comparing pass-through. The stress suite's `expectBitExactRun` therefore takes a ready-made input buffer instead of generating one itself.

For the broken-state test, truncation becomes simple: I cut the plug-in's own bytes and let `withPluginState` keep the wrapper's additions intact. The risk is a wrapper quietly rewriting the blob, which would make the test pass without the plug-in ever seeing the bad bytes. So I assert that `pluginStateOf` of the rebuilt state equals the broken blob before applying it. I also assert that the other instance's own state is non-empty.

The new checks to add: the bypass parameter must exist, and a choice set through `getValueForText` must be the index the plug-in saves. I read that index back from the plug-in's own value tree under the parameter's "value" property. This catches a host that maps choice names to values differently from how the plug-in decodes them.